The imperfect search of a single long record runs on one thread from start to finish, so one huge record holds up the whole run while other workers sit idle. A long record should be searchable in parts run together, yielding exactly the same records as a search of the whole record.

Today search_record builds a CSearchController and the imperfect search calls search_unit_lengths_in_turn over the whole sequence, one pass per unit length. Nothing lets the caller lend it other threads. The controller is to gain a run_parts hook, so this header needs a way for callers to pass one in. I'll declare a RunTasks alias as a plain function pointer taking a vector of std::function<void()>. That fits a static entry point such as OrderedWorkQueue::run_together and needs no captured state. I'll add it as a trailing parameter defaulting to nullptr so existing callers compile unchanged. search_record copies it into the controller only when it is set.

The header now needs <functional> and <vector>. The comment should say that run_parts runs every task, perhaps several at once, returns once all are done, and rethrows what one threw. Tests should pin down that records searched in parts, whether run in turn or on threads, match the whole-record search. They should also show that records whose parts cannot be glued fall back to a whole search.